While a download run waits for a unit to acknowledge a line, the downloader keeps waking up every millisecond even though there is nothing to do until that line's deadline. The constant polling wastes CPU and power across what can be a long wait. During those waits the downloader should wake only about once per repeat delay, then go back to fine-grained timing as the deadline nears or the run leaves the waiting state. Deadlines, retries and behaviour otherwise stay the same.

Today `timer` is started in `lastBtnClick` and runs at 1 ms for the whole run. `settle` stops it only when the run finishes. So in the `sr_data` state, while `Vent_tid` lies in the future, every tick just checks the clock and returns. I want a second, slower ticker with a period of `komm.RepeatDelayMs` to stand in for the fast one during that wait. When the wait ticker fires it only needs to run the usual entry path with an empty body, because that path reaches `settle` anyway. From there a new `armTimers` step re-decides which ticker should be live. The wait ticker is used only when the run is active, the state is `sr_data`, and at least one interval remains before `Vent_tid`. Otherwise it is stopped and the 1 ms timer is restarted if the run still needs it. Because the wait ticker fires at t plus the interval, it can never fire past the deadline.

Edge cases need care. A new deadline (`Vent_tid` changing) must restart the wait ticker, and tracking the armed-for deadline avoids restarting it on every pass. A repeat delay below 2 ms gains nothing, so in that case I use no wait ticker at all and every check tolerates a null one. `RepeatDelayMs` can probably differ between runs, so `lastBtnClick` rebuilds the ticker only when the interval changed or none exists. Both the destructor and the end of `settle` must stop the wait ticker so it cannot call back into a finished or destroyed object.

A test driven by the fake clock should pin down that the fast timer is inactive during a long `sr_data` wait. It should also check that the 1 ms timer is running again in time for the deadline, that the deadline still triggers the resend, and that no ticker remains active after the run ends.